Nothing today checks that a freshly installed copy of the program actually works. The main-window tests run only against the build tree. An install could leave out the sample database or put it somewhere the program doesn't read, and no test would notice. I want a check that runs against a real install and confirms two things. The installed program starts and stays running. Its sheets read the sample database that ships beside it.

The main-window tests already have startsAndRuns. It launches an executable and checks that it keeps running, and the single-instance tests use it against the build output. MDIForm1 takes a folder, and load() reads the database from that folder. So the pieces I need exist. They have just never been pointed at an installed copy. The install test knows where it installed to, so it can pass that folder to the test through the SUNTAB_INSTALLED environment variable. When the variable is empty, an ordinary test run skips the case with QSKIP instead of failing. That keeps the normal suite unchanged.

Starting the process only proves the binary launches. It doesn't prove the sample database is in the right place or that it is readable. So I also build an MDIForm1 on the installed folder, open the Menu1_B1301 keys sheet through the shared sheettest helpers (chooseMenu plus messageDuring), and require that no message box appears. Combo1 must have entries, and its current text must be the sample's first size, "6～8". That pins one value from the database content, so an empty file or one with a different first size fails rather than slipping through. I check first that SUNTAB.mdb exists in the folder, so a missing file gives a clear failure and not a vague sheet error. The process is killed and waited on before the form opens, so the two don't overlap. The install test itself probably still needs to set the variable and run this case alone.